When two workstations open a new cash voucher at the same time, both windows show the same next voucher number, and if both save, two vouchers end up with that number. A number typed by hand earlier can also collide with the next automatic one. Each saved voucher should get a distinct number. If the number a window showed has been taken meanwhile, the voucher should be saved under the next free number and the user told which one. The catalog itself should refuse a duplicate, and existing installations with duplicates should be reported, not silently renumbered.

Today `NextVoucherNumber` reads the FISNO of the highest-ID row in B_Kasa and runs `NextCode` on it. A window calls it when it opens. `SaveVoucher` then binds `request.values` straight into the insert, so the number the window showed is the number stored. Two windows opened before either saves both read the same last row and show the same number, and nothing at save time checks it. There is also a smaller gap. If the last stored number is empty, `NextCode` can probably return an empty string, and that becomes the shown number. I want the first number in that case.

The fix has to happen inside the save, not at window open. For a new voucher, the save should check whether the shown number is still free. If it is, keep it, because the user saw it and may have written it down. If it is not, read the last number again and step forward until a number is free. The stepping matters because hand-typed numbers may already hold the next few codes. I'll cap the walk and return an error asking for a manual number if nothing free turns up. Both reads go through the dialect's `lockedTable`, so on a server database the check and the insert happen under a lock. On SQLite the write transaction should serialise them, and a second writer gets busy instead of a duplicate. When the stored number differs from the one shown, the user gets a message naming the number actually used.

I could have ignored the shown number and always computed a fresh one at save. That would renumber a user's hand-typed number even when it is free. I could also have relied only on a unique index and retried on failure, but that turns a normal race into an error dialog. I am doing both: the save picks a free number, and a unique index IX_B_Kasa_FISNO backs it up. The installer creates the index on new catalogs. On old catalogs that already hold duplicates, it must not change any numbers; it leaves the index off and issues one warning that lists each duplicated number with its count. It should say the same thing when it runs again.

Edits need care as well. An edit keeps its ID, but if the user changed FISNO to a number another row holds, the save should refuse it with a distinct NumberInUse status rather than a database error. The count excludes the row's own ID for exactly this case.

To test the race without threads, I'll add an `afterChecks` hook to the save request that runs after the number is taken but before the insert. The concurrency test opens both workstations and asserts they both show the same number. It then covers three cases. In the first, B saves after A. In the second, B saves from inside A's hook: B must fail with the busy message and DatabaseError, and only A's row may exist, before B retries. In the third, T_00000003 and then T_00000001 were stored by hand, so both windows show T_00000002. A takes it, and B must skip the hand-typed T_00000003 and get T_00000004.

In every case B gets the expected number and its message, the row count and distinct-number count both grow by two, B's row holds that number, and a raw insert of the same number is refused by the catalog.